The window's own texts always appear in English, whatever language the user's machine is set to. These include the empty-clipboard message, the "Use N" and "Write the code exactly" offers, and the Paste Picture action. They should appear in the user's language, so the program can be used by people who don't read English.

Right now TForm1 builds its user-facing strings with QStringLiteral or plain C++ literals. PastePicture passes "The clipboard holds no picture to paste" straight to ShowLine. ShowPictureVerdict links "Use %1" and "Write the code exactly" as fixed English. Nothing marks these strings for translation, so no translation file can reach them. The verdict lines are going through QCoreApplication::translate under the "Verdicts" context, and start-up installs translations for the default QLocale. The window's remaining strings need the same treatment, or they stay English beside translated verdicts.

I'll wrap each string in QCoreApplication::translate with the "TForm1" context, which matches the class, rather than calling tr(). That keeps the header's member initializer for PastePictureAction consistent with the .cpp. ShowLine takes a std::string, so the message is converted with toStdString. "Use %1" keeps its placeholder, so translators can move the number. A test should check that under the C locale, which the test main now sets, these texts still read exactly as the English originals.